Once a request finishes, the dispatcher forgets it. The status page only shows what slots are busy with right now, and metrics say nothing about finished requests or how long they waited. Operators want recent finished requests listed on the status page, and their counts and wait times exported as metrics.

Today statusView builds its view from the slots under mu_. It lists in-flight work (repo, issue, user, intent) and then takes healthMu_ to report savesFailingSince. registerMetrics registers counters and a busy/free gauge, but nothing outlives a request. I am adding a History member next to stateFile_. It gets helpers to end work on a slot, finish requests, time waits, and list the newest finished requests. The history metrics go in their own registerHistoryMetrics, called at the end of registerMetrics, so the slot gauges stay as they are.

In statusView I fill view.history from historyView() after the slot loop. It is called before healthMu_ is taken, so the history code never runs under that lock. Whether mu_ is still held at that point needs a look. The header says finish does file I/O and must never run under mu_, so History probably guards itself. StatusView needs a history field of Finished entries, and handleHistory needs routing. Tests should check that a finished request shows up in the status view and in the metrics.